The benchmark's main function builds the program folder by hand. It makes a temporary directory, links the adapter library into it and points ProgramDir at it, which repeats setup the test classes already share. It should use that same shared program-folder setup, so the benchmark and the tests cannot drift apart.

Right now main creates a QTemporaryDir, links TORNEL_BIN_DIR "/DLL" into it as "DLL", and calls ProgramDir::setPath on its path before any TMainForm exists. The test classes, such as MainFormTest, already keep a ProgramFolder member that does this job. So the benchmark is the odd one out, with its own copy of the recipe. If the way the adapter library is found ever changes, this copy would quietly fall behind. I'll replace the three lines with a const ProgramFolder held as a local in main, and include support/ProgramFolder.h in place of platform/ProgramDir.h. The local has to be declared before LargeDevice and TMainForm and outlive them, just as the temporary directory did. I assume ProgramFolder removes its directory in its destructor, but that still needs a look.

QTemporaryDir then has no other use in this file, so its include goes, and the QFile call goes with it. The benchmark itself makes a good check: it should still start offscreen and load the adapter at start exactly as before. Other tools that set up ProgramDir by hand probably deserve the same treatment, and I should check for them.